A patch summary read in full should say how reading the record stream ended, in the same terms the summary already uses: readable, cut short, not a patch, unsupported version, damaged or unreadable, plus the fault where one applies. Today the record check's outcome has no shared translation into those terms.

Right now `checkRecordStream` and `checkRecordFile` leave their verdict in `PatchFileCheck` as a `PatchFileOutcome`. The summary side works in `PatchRead` and `PatchFault` from patch/PatchSummary.h. A whole-depth summary such as `summarizeAps` needs the first turned into the second. I don't want each format's summarizer to write its own switch, so I'll declare one conversion next to the record checks and include PatchSummary.h there. `PatchSummary` should stay ignorant of `PatchFileOutcome`.

The mapping is: Valid becomes Readable, Truncated becomes CutShort, NotAnApsFile becomes NotAPatch. UnsupportedEncoding becomes UnsupportedVersion with fault OtherEncoding, and Invalid becomes Damaged with fault RecordsBroken. Unreadable, and anything unexpected, falls through to Unreadable. The fault is passed by reference and written only in those two cases, so whatever the caller already holds stays untouched otherwise. A test should pin each outcome's result and check that the fault changes only for UnsupportedEncoding and Invalid.